The options-sheet code and its tests use two vocabularies that no longer fit. Filling a page's controls from the option groups and reading them back is called "exchanging", which says nothing about direction. The gap-symbol settings are called "linkers" in code, while the page texts say "gap" symbols. The test helpers also sit in a namespace called `testing` inside our own namespace, which is easily confused with GoogleTest's `::testing`. I want the names to say what they mean: load and store, and gap rather than linker. Behaviour, texts and control ids must stay exactly as they are.

Today each options page is described once, in `exchangePage`, which walks an `Exchanger` over the page's controls and option fields. `exchangeIn` runs an `InExchanger` to show a group's values in the controls. `exchangeOut` reads the controls back in page order and returns an `ExchangeOutcome` holding `ok` and the first `refusedControl`. At the first refusal it stops and leaves the groups as they were. The design is sound, but "in" and "out" leave the reader to work out which side is which. Renaming the API to load and store, with `PageBinder` and `PageLoader` behind it, makes the call sites read as what they do: `loadPage` fills the controls and `storePage` writes the groups. The outcome type becomes `PageStoreOutcome`, because only storing can be refused.

The linker wording is the other mismatch. The parsing page says "Allow non-standard "gap" symbols", and the terse output page says "for any linking "gap" symbols such as". The code meanwhile says `StrangeLinkers`, `EnforceLinker`, `LinkerCharacter`, `SubstitutedLinkers`, `linkerCharacterText` and `cleanSubstitutedLinkers`, and the option fields are `allowStrangeLinkers`, `enforceLinker`, `linkerCharacter` and `substitutedLinkers`. I am renaming all of them to Gap. I keep the enum's numeric values (1052, 1037, 1038, 1033), because the layouts and widgets look controls up by id, and renaming the identifier must not move the control.

I considered a lighter route: keep the old names and explain them in comments, or add aliases during a transition. Comments would keep two words for one thing forever. Aliases would leave both spellings live in the tests. A clean rename across the header, the binding source, the widgets and both test files is mechanical and leaves one vocabulary. The option-group fields are the part I have to treat with care. If the settings store derives any keys from these field names, a rename could lose saved values, so I still need to check how `Options` is persisted and keep the stored keys unchanged if they are spelled out.

The test helper namespace `testing` lives inside `hueset`. Inside that namespace an unqualified `testing::` finds our helpers first, which is why the GoogleTest uses already have to be written as `::testing::TestWithParam` and `::testing::ValuesIn`. I am renaming it to `test`, so that `test::FieldEdge`, `test::fieldEdges`, `test::storedValue`, `test::Shown` and `test::recordMessages` cannot be confused with the framework. The GUI dialog test uses the same helpers and has to follow.

The edge cases do not change, and I must not disturb them. A zero byte in the gap character shows as an empty edit, and an emptied edit stores a blank. Invalid residues keep only letters, upper-cased. Substituted gaps keep only gap symbols. A radio group with two buttons selected, or none, gives 0. Every visible text stays character for character, including the doubled blanks. A rename that also touched string literals would break the terse-text test, so only identifiers change.

The tests should pin down that nothing moved apart from the names. Every bound control is still on its page. The terse output row still has the gap character at position 1 and the substituted gaps at position 3. Every page's load-then-store round trip still reproduces the groups, both for the defaults and for a changed set. The field-edge cases still either store their value or refuse with `PageStoreOutcome{false, field}`, leaving the groups untouched and the focus on the field. I am renaming the suite from `OptionsPageExchange` to `OptionsPageBinding` to match the new vocabulary.